In the results print dialog, the Excel button is greyed out. Users can only print the chosen table or save it as a text file. To get the table into a spreadsheet they have to copy it over by hand.

The button should work. It should take whichever table is selected, count the game first as the other outputs do, and open the result in the desktop's spreadsheet program so the user can save it where he likes. If the workbook cannot be written, the user should get a clear error message. If no program opens .xlsx files, the user should be told where the file was written.

Right now the dialog's constructor turns ExcelButton off with setEnabled(false) and connects nothing to it. A comment there says the spreadsheet export will arrive separately. The text-file path is already complete. OutResultFile runs m_services.RunCountAction(), builds a TTextExportSource from the settings, GetQRes() and m_champ, and passes it to WriteResultTextFile with SelectedItem(). The Excel export needs exactly that same counted source, so I will not copy it. I will move the source-building into a private CountedSource() and have OutResultFile call it. The comment on the function should record that the main window's game is counted and redrawn, while the exports read the chooser's own copy.

The question is where the workbook should go. One option is to ask for a path with the file chooser, as FileButtonClick presumably does. But the intent is to hand the table to a spreadsheet program, where the user can save it wherever he wants. So I will write it without asking, into a per-user cache folder, and open it from there. For this I am adding RavoPlatform::GetCacheFolder in the config-folder code. It uses $XDG_CACHE_HOME/ravo/, created through MakeFolderLevels (which should give mode 0700). If that folder cannot be made, it falls back to QDir::tempPath(). It returns an empty string when neither exists. The workbook itself comes from ResultSheetTable(SelectedItem(), CountedSource()) and WriteSheetWorkbook, which receives the folder and QDateTime::currentDateTime(). The timestamp is probably what keeps each file name distinct.

Opening the file needs the desktop URL opener. The main window already has UrlOpener(), but IRavoMainServices does not expose it. I will add a pure virtual UrlOpener() const to the interface, with a forward declaration of RavoPlatform::IUrlOpener, and mark the main window's version override. The test double for the services will need the same method, with a recorded list of opened URLs and a switch to make opening fail.

There are three outcomes in ExcelButtonClick. If written.Path is empty, the write failed. I show written.Error under an "Ошибка экспорта в Excel" caption and return, leaving the dialog open so the user can try again or pick another output. If the write succeeds but OpenUrl returns false, the file still exists. I tell the user the path in native separators and ask him to open it himself, and I still accept the dialog because the export did happen. If opening succeeds, I accept with no message at all.

There is one edge case: GetCacheFolder returning an empty string. Then the workbook's save should fail rather than writing into the current directory. An extra check in the workbook test should confirm that a workbook with an empty folder saves nothing and returns an empty path.

For the tests, the dialog test that asserts the button is disabled must drop that assertion. A new fixture should point XDG_CACHE_HOME at a temporary directory and restore both XDG_CACHE_HOME and TMPDIR afterwards. Clicking Excel with a table chosen should do four things. It should run the count action once. It should open exactly one file inside cache/ravo. That file should be named after the table with a .xlsx extension, and it should be the only file in the folder. Its contents should match when read back with the xlsx reader: sheet name, merges, bordered text-formatted cells, and bold totals. A second test should switch the opener off and check the message that gives the path. The config-folder test should cover the cache folder and its permissions, the fallback to TMPDIR when a file sits where the cache folder should be, and the empty result when TMPDIR is missing as well.